When a YARA rule matches, the match callback reads each string hit directly through the YR_MATCH pointer that libyara hands back. libyara packs these records in its arena, so they need not sit on aligned addresses. Reading base, offset, match_length and next in place is therefore misaligned access. Sanitizers flag it, and some platforms handle it badly. I want string hits collected without ever reading a match record through a misaligned typed pointer. Reported offsets, lengths, and the cap on hits per rule should come out exactly as they do today.

Today HearMatch walks each rule's strings and, for each one, uses yr_string_matches_foreach to visit the matches. For every match it pushes the identifier, base + offset and match_length into hit.Strings, or counts it in StringsLeftOut once kMaxStringHits is reached. The trouble is that every field access goes through YR_MATCH* as if the struct were properly aligned. The macro itself also dereferences match->next and, probably, match->is_private. Since the arena packs matches, all of these are potentially unaligned loads.

Wrapping the loop body alone is not enough, because the macro performs its own unaligned reads. So I'll replace the macro with an explicit loop. It starts at context->matches[string->idx].head and advances by copying the next pointer out with memcpy at offsetof(YR_MATCH, next). It skips private matches the same way, which I believe mirrors the macro's behaviour; that is worth a quick check against the libyara header. A small FieldOf template that memcpy's sizeof(T) bytes from match plus an offset keeps this readable. It also compiles to a plain load where alignment allows.

The field types I copy out (int64_t for base and offset, int32_t for match_length, bool for is_private) have to match libyara's declarations exactly, so I should verify them against the installed header. This needs the cstring and cstddef includes. A test should scan data with several hits per string, including more than kMaxStringHits, and check offsets, lengths and StringsLeftOut. Ideally it runs under UBSan's alignment check so any remaining misaligned read gets caught.